In the test suite, a message, question or modal dialog that no test scripted for is not reported as a failure. If no scripted answer covers a request, it probably reaches a real dialog. A QMessageBox or a QDialog::exec that the code opens itself waits for a click that never comes, so the test run hangs. Even when nothing hangs, unexpected prompts can pass unnoticed. Any UI a test did not script should fail that test, with a message naming what was shown. Any stray modal window should also be closed so the code under test can return and the run can go on.

The shared test support file sets environment defaults through a static initializer, but it installs no UI handler of its own. So a `UF_` UI request made outside any `TScriptedUi` goes to whatever the default handler is, which is probably the real dialog. A modal widget shown directly, bypassing the hook, is not watched at all. I want both paths to fail closed. Tests should state every info and error they expect, so many test files also need `ui.expectInfo` and `ui.expectError` calls where they deliberately trigger a message. Those updates go hand in hand with this one.

For the hook, I install a fallback through `UF_SetUiHandler` in a static initializer, like `kEnvironmentSet`. That way it is in place before `main()` and also covers the test object's constructor. It calls `UP_FailTest` with `UF_DescribeUi(r)` and then returns `UF_RefuseUi(r)`, so the code under test gets a refusal and keeps going instead of blocking. A `TScriptedUi` in scope presumably overrides this handler, so only requests it does not answer fall through.

Widgets that skip the hook need a different mechanism: an application-wide event filter that looks at `QEvent::Show` on top-level windows that are modal or have `WA_ShowModal`. It cannot go in a static initializer because `qApp` does not exist yet, so I register it with `Q_COREAPP_STARTUP_FUNCTION`. Two kinds of window must pass through. The first is anything the script itself drives, which `UF_ModalAllowed` should report. The second is a `QProgressDialog`, which only informs and waits for no one. For everything else I record a failure that names the class, window title and text: the text and informative text for a QMessageBox, otherwise all its labels with empty strings dropped. I cannot close the widget during its Show event, because its event loop has not started. So I queue the close with `Qt::QueuedConnection`, guarded by a `QPointer` in case the widget is gone by then. A QDialog gets `done(Rejected)` so `exec` returns; other widgets just get `close()`.

Tests should pin down three things. An unscripted info or error fails the test with its text. A direct QMessageBox is reported and closed rather than hanging. A progress dialog or a scripted dialog does not trip the watcher. The existing suites, once given their expectations, should pass unchanged otherwise.